The embedded-picture test fixtures can only place an Exif thumbnail right after a JPEG's start of image. We need a fixture that puts that APP1 segment between the scans of a progressive JPEG. libjpeg reads such a segment only while reading the scans, so thumbnail extraction there is currently untested.

Right now jpeg_with_exif_thumbnail builds the APP1 payload ("Exif" plus two zero bytes, then exif_with_thumbnail's output) and hands the segment to after_start_of_image. To reuse that payload at a second position, I'll move the segment building into an exif_segment helper in an anonymous namespace. The existing function then just becomes after_start_of_image over it, and its output is unchanged.

For the new placement, I find the second 0xFF 0xDA with std::search, which needs <algorithm>. Entropy-coded data stuffs a 0x00 after each 0xFF, so the first 0xFF 0xDA is the first SOS and the next one is the second scan's marker. I insert the segment just before that marker. A baseline JPEG has only one scan, or none found, so I throw runtime_error rather than silently falling back to the SOI placement. A test should check that the thumbnail and artist are still found when the segment sits between scans. The caller must pass a progressive JPEG.